The main window has no menu bar. Printing the listing, exporting it to PDF or Markdown, copying it to the clipboard, quitting, help and an About box should all be reachable from File, Edit and Help menus with the usual shortcuts. The four existing exports should appear there as well. Printing should offer the listing's page options, one page per file and line numbers, inside the print dialog. All of this must stay testable without a real dialog.

Today the form is a plain QWidget, and its only commands are its push buttons: PushButton7, 5, 10 and 1 for the text, RTF, Word and Excel exports. I want the form to fill a QMenuBar that a hosting QMainWindow hands it, rather than turning the form into a main window. That keeps the form's layout and its existing tests intact. So I declare buildMenuBar(QMenuBar*) plus an _Click handler for each new command, named in the style the buttons already use. Each new command's action gets an object name matching its handler, such as "mnuPrint", so tests can find and trigger it. The four export items call the existing button handlers directly, so each export keeps a single code path.

Printing needs the page options, pagePerFile and lineNumbers, on their own tab in the print dialog. A real QPrintDialog would block tests, so I add a printDialog hook to Services, alongside random and exitProcess. It takes the QPrinter and the two flags by reference and returns false on cancel. When the hook is empty, a private showPrintDialog falls back to Qt's dialog. Only forward declarations of QMenuBar and QPrinter go in the header. The test fixture probably has to pass a printDialog too. Tests should pin down that cancelling prints nothing, that the flags the hook sets reach the listing, and that the menu items' names and shortcuts are as declared.